Saving from the live-curve window only works if a caller passes in a separate callback, and the shared save command just hands that callback the user's choice. So saving live data to a file or appending it to a database does not go through the same dialogs and reporting as a history window. The live window's save should behave like the history window's. Its save-file dialog should open in the current folder with no name proposed, and it should ask before accepting a name that does not exist yet. Answering No should keep the dialog open so another name can be picked.

Right now the GUI `saveFlow` takes a `std::function<void(SaveType)> liveWindow` and passes it through to `tarvo::saveFlow`. For `ChildKind::Live` the core flow only calls that function and returns `SaveFlowOutcome::LiveWindow`. The live save is therefore handled somewhere outside the flow and its dialogs, and no test can drive it through the `DocumentDialogs` fake. I want the core to own it, the same way it already owns the history window's save. That means adding `saveLiveWindowAs` and `appendLiveWindowToDatabase`, their dialog requests, and `LiveSaved`/`LiveAppended` outcomes. Then the callback parameter goes away in both layers, and so does `<functional>`. Every call site that passes a live callback still needs a look.

The harder part is the "file does not exist, create it?" question. Qt's `QFileDialog` has no create prompt, only overwrite confirmation. The question also has to come while the dialog is still open, so that No lets the user pick another name. Asking after `askFileName` returns would need a loop that reopens the dialog, and it would lose the folder the user was in. Instead I subclass `QFileDialog` and override `accept()`. It takes the first selected file and skips directories, because accepting a folder just navigates into it. It then asks the pure `createPrompt(request, name)` whether a question is due, shows it through `MessageBoxMessenger` parented to the dialog, and returns without accepting unless the answer is Yes.

Keeping the decision in `createPrompt` means it can be tested without Qt. It returns nothing when `promptCreate` is off, when the name is empty, or when the file exists. Tests should pin that down, plus the Yes/No buttons and the request title on the message. At the flow level, the tests should cover the live save writing a file, the live append going to a database, each reporting its outcome, and a cancelled dialog giving `NotSaved`.